In the download list, the Restart action decides whether a task has failed by comparing the row's displayed status text with a "failed" string handed in by the caller. That comparison breaks after a language change or if the wording changes. Open File is tied to the row's picture number rather than to whether the task finished. Remove Task is also allowed while a song is still being converted. The actions should follow what the task is actually doing, whatever language the list is shown in.

Today TfrmDownloadList::CheckAct enables actRestart only when FModel.RowStatus(selected) equals FFailedText. That string arrives through the constructor and can be changed later with SetFailedText. actOpenFile checks RowImage(selected) == 2. Both checks depend on display details. If the failed text stored in the form and the text the model currently shows ever differ, for example after the model retranslates its rows, Restart quietly stops working. The model now keeps each row's ETaskStatus as a code and offers RowFinished, RowFailed and RowConverting. So I ask the model for the state instead of keeping a localized string in sync, and I drop FFailedText, its setter and the constructor parameter.

I will also block actRemoveTask while the row is converting, because the task has to stay until the song is tagged. Every caller that builds TfrmDownloadList needs a look, since the constructor loses an argument. A test should cover three things. Restart should still be enabled on a failed row after Retranslate. Open File should be enabled only on a finished row. Remove should be disabled on a converting row. With no row selected, all three should stay off.